Code in several places decides whether a contest is the municipality award, and which contests get special handling, by comparing names against literals it keeps itself. The copies can drift apart. I want one shared description of these special contests that every part of the program consults, so renaming or adding one touches a single place.

Here `EdicionConcurso::EsDiploma` compares `nombre_` against `NombreConcursoDiploma` from the state header. `EstadoConcurso::EsConcursoDiploma`, `ConcursoRecepcion::EsDiploma` and the rules text each answer the same question in their own way, and the rules text and the mail code keep their own copy of the award name. The fix is to have this method call the shared `concursos::EsDiploma` on `nombre_`, which means including the new header. I keep `NombreConcursoDiploma` and `kConcursoDiploma` as names taken from the award's profile rather than deleting them, because other code probably still refers to them. Since that constant is now built from a `string_view`'s `data()`, I still need to check that the text ends with a terminator before anything uses it as a C string.

The state header's comment says the award match is exact, with case and blanks significant. I need to confirm that the shared predicate keeps that and does no trimming or case folding. A test should check that all three diploma predicates agree. They should return true for the exact award name and false for variants with different case, extra spaces, or a longer name that contains it.